Pictures with transparency decode badly: nothing lets the caller say what colour transparent parts of a PNG should sit over, so users cannot pick a backdrop that suits their artwork. Reading input is also limited. "-" cannot be passed to read a picture from standard input or a pipe, and there is no cap on how big a file may be read. Transparent pixels should be blended over a colour the caller chooses, white by default. "-" should read standard input, and file size should have a sensible upper bound.

Today ReadPicture opens the path with an ifstream, reads every byte through istreambuf_iterator, builds its own errno messages, and hands the bytes to DecodePicture. That decoder picks a format from the magic bytes. Nothing passes a background colour down, so DecodePng cannot composite over anything the caller chooses. The reader also has no size cap and knows nothing about "-". I'm adding an Rgb type, a three-byte array, with kWhite as its default. I'm threading a background parameter through ReadPicture, DecodePicture and DecodePng, each defaulting to kWhite so existing callers still compile. JPEG, BMP and PPM carry no alpha here, so their signatures stay as they are. For reading, I'm switching to the shared file_io::ReadWholeFile instead of keeping a second ifstream path. It takes a byte limit, so the header defines kLargestPictureFile: 5 GiB, which is larger than a raw 32-bit BMP of the largest picture the format holds, clamped to size_t's maximum so it still works on 32-bit builds. That needs <algorithm> and <limits>, and Rgb needs <array>. Messages use file_io::InputName(path) so "-" reads sensibly.

The PNG decoder itself has to do the blending. The encode command probably also gets a way to pass a background colour and should be checked. A test should write an RGBA PNG with one opaque, one half-transparent and one fully transparent pixel. It should check the result over default white and over a non-white colour such as {0,0,100}, fixing the exact rounded values.